Text helpers such as trimming and lossy UTF-8 decoding are duplicated across modules. Forge URL parsing reaches into the git layer just to trim strings, and agent code keeps its own private copies. One shared home for these helpers is wanted, so each layer stops depending on another's internals.

In this forge file, `host_of` and `parse_remote_url` trim input with `git::strings::trim`. That is the only reason the file includes "git/strings.hpp", so the forge code depends on the git module for a generic string utility. The same pattern shows up elsewhere. Agent link code uses `agent::names::text::trim`. The request URL parser and catalog each keep a local whitespace trim. `lossy_utf8` lives in the git namespace but is used from commands. Moving these into a base text header removes the cross-layer includes. Here that means switching the include to "base/text.hpp" and calling `base::trim`.

I need `base::trim` to behave the way `git::strings::trim` did for the inputs here, because remote URLs and authorities feed host comparison. I still need to check whether the git version trims only ASCII or also Unicode white space. The two files that had ASCII-only local helpers move to a separate `base::trim_ascii`, which suggests the plain `trim` may differ. A test should cover URLs and authorities with surrounding spaces, tabs and newlines and check that hosts still come out lowercased. The other callers of the git helpers need updating to the new names.